Commands that read or write a camera record reach it through a globally selected drive, so whichever camera was selected last is the one that gets touched. Each record read and write should name its camera explicitly, so that multi-camera runs hit the right device and stay clear to follow.

Today a Record's read and write take only a byte buffer. Behind them sit library exports such as TKUSB_GetDeviceSettingEx or a getter/setter pair handed to recordOf. Those exports act on whatever drive selectCamera last chose. The camera is therefore implied by hidden global state, and every caller has to remember to select it first. With several cameras that is easy to get wrong. I want read and write to take a const dalvex::Camera& as well as the buffer, so the target travels with the call. This header then includes dalvex/camera.h instead of dalvex.h.

In the record builders, recordOf should stop taking function pointers and call camera.read(value) and camera.write(value). recordByValue and the hand-written setting record would then probably collapse into recordOf. That needs a look, because the setting write used TKUSB_SetDeviceSetting with three fields to get around a range check that would refuse the longer lists of some models. camera.write must keep accepting those. Every caller of read and write has to pass c.handle(). selectCamera and cameraPresent go away, so any code still using them needs a look. A test should pin down that reading or writing a record on one camera never touches another camera. It should also check that a failed read still fills the buffer and returns false.